When a shortcut registers successfully, Stowline clears any lingering "needs Accessibility access" message. It finds that message by checking whether the current error text contains the word "Accessibility". That is fragile. If a permission message is worded without that word, it stays on screen after the problem is gone. If some unrelated error, such as a save failure, happens to mention the word, it gets wiped. The decision should depend on what kind of message it is, not on its wording. Then rewording a message, or translating it later, cannot change which errors a successful registration dismisses.

Right now the coordinator's message builders (accessibilityMessage, inUseMessage, defaultReplacedMessage, nothingRegisteredMessage, noBuiltInMessage) all return plain QStrings, and the store holds an optional QString as its last error. In registerHotKey, after m_hotKey.registerShortcut succeeds, the code checks whether m_store.lastError() contains u"Accessibility" and resets the error if it does. So the only thing that ties "this is the permission message" to "clear it on success" is a substring. Nothing stops another message from using that word, and nothing keeps the permission message using it.

The fix is to have every user-facing message carry a kind next to its text, so the store keeps a UserMessage rather than a bare string. Then the success path can ask the store to clear the last error only if it is of the permission kind. I'll give the store a clearLastError that takes a kind, so the compare-and-reset happens in one place and callers can't get the check wrong. I considered only adding a boolean or a dedicated permission-error slot. But the store already funnels every error through one last-error value, and the ClipboardStore messages (save failed, archive started fresh, history closed) would benefit from the same tagging. So a kind enum shared by all producers fits better.

For the kinds, the accessibility message is shortcutNeedsAccessibility. The in-use, default-replaced, nothing-registered and no-built-in messages are all shortcutUnavailable, since to the user they mean the same thing: the shortcut they wanted is not active. The wording of each message stays exactly as it is now; only the return type and the tag change. One edge case matters: a successful registration must leave a shortcutUnavailable message alone, just as the old substring check did, because such a message can describe a fallback that is still in force. Clearing by the single permission kind keeps that behaviour.

Other code has to follow the new type. The header declarations change their return types. The ClipboardStore message builders must return tagged messages too. Tests that compared lastError() to a string need to compare a UserMessage or read its text. The test fixture's helper should pull out .text. The background-launch test can check the kind instead of searching for "needs Accessibility access". Other places that set or read the last error, probably the UI that shows it, still need a look to read .text.

The key test should pin the new rule from both sides. First, set a saveFailed message whose text deliberately contains "Accessibility", register a shortcut, and expect it to survive. Then set a shortcutNeedsAccessibility message whose text lacks the word, register again, and expect lastError to be empty. The revert test should seed its error with the real accessibilityMessage, not a hand-written string.